The gateway that relays streams to the embedded page says nothing about what a stream is currently playing, even when the source announces a title. The page cannot show a "now playing" line, and neither can the host. A page should be able to ask what a given session plays right now. The host should also learn when the title of the most recent play changes, and when that play ends or is replaced, so it can clear a stale title.

GatewaySchemeHandler answers several requests over its custom scheme: chunk, close and failure. ServeChunk creates a Session around a GatewayStream on first use and forwards the stream's Changed signal to Answer. End fails any pending job, erases the session and deletes the stream. Nothing exposes a title. I'll add a title path that looks up the session by key and replies with its stream's Title() as UTF-8 text, or an empty body when the key is unknown. The stream probably already offers Title() and a TitleChanged signal, which needs a look.

For the host I'll add a TitleChanged signal on the handler. Sessions can overlap briefly, because an old one lingers until close or the idle timer. So I'll relay only the newest session's title and track its key in newestKey_, rather than forwarding every stream's title. When a new session starts, I clear the shown title, but only if the previous newest session had a non-empty one, to avoid redundant empty emissions. In End, I read whether the ending session is the newest and titled before deleting the stream. I emit the clear after the delete, so the stream is gone when listeners react. Whoever owns the handler must connect the signal, and the header comment must document the new path. A test should pin down several things: the title request for an unknown key returns empty, titles from an older session are ignored, starting a new session clears a non-empty title, and ending the newest titled session emits an empty title exactly once.